When a dialog or form is larger than the screen's work area, or when centring it on its owner would push it past the screen edge, CDialog::CenterWindow puts part of it off-screen. With an oversized picture, the title bar and the top-left corner can end up out of reach, so the user cannot move or close the window. Centred windows should stay inside the work area of their monitor. When a window is too big to fit, it should start at the work area's left or top edge so that its title bar stays visible.

Today CenterWindow picks the owner (or the alternate window passed in) when it is visible and not iconic. Otherwise it uses the work area of the monitor holding the dialog. It centres the dialog on that rectangle and calls SetWindowPos. Nothing limits the result. A dialog centred on an owner near a screen edge can hang off that screen. A dialog larger than the work area gets a negative offset on both sides, so its caption lands above the top edge.

I want a clamp after centring, which means I always need the work area, not only in the fallback case. So I check the visibility and iconic state of the centre window first and drop it if needed. I then query the monitor of the centre window, or of the dialog when there is none, so the clamp matches the screen the window is being centred on. The centring rectangle defaults to that work area and is replaced by the owner's rect when an owner is used. For each axis, a small helper first pulls the start back so the far edge fits inside the area, then pushes it forward so it is not before the near edge. Applying the near edge last is the point: a window wider or taller than the area ends up starting at the area's left or top, not past it.

The test should use the form with a picture sized exactly to the work area, and also wider, taller, and both. An exact fit must stay centred. Each oversized dimension must start at the work area's edge, and the width must not change, since only the position moves.